A checker for our input decks needs to find text that a read passed over without reading it, such as stray values left after a format's last field. Today nothing reports how far a read looked into each record, so this cannot be checked. I want an opt-in trace of every read after it is switched on. Each trace should say whether the read was formatted or list-directed. For each record the read used, it should give the starting line and how many columns were read or deliberately skipped. Reads with tracing off must behave exactly as before.

FormattedRead keeps a column `pos_` into the current record `rec_`, and `new_record` fetches the next record. Slashes and format reversion both go through `new_record`. ListRead walks the record the same way, and on a '/' it simply returns, leaving the rest of the record unread. So each reader already knows the record and its column. I'll have `run` start a trace entry, have `new_record` append a record (line, text, 0 columns) and close the previous one, and close the last one when `run` finishes.

The final `pos_` alone is not the reach. T, TL and a collapsed group's Moves can move the column backwards, so T8 followed by T2 would under-report. I'll keep a `furthest_` per record, raise it before every backward move, and close with the larger of it and `pos_`. Moves forward, such as a trailing 2X, just advance `pos_`, so they count. A field cut short by a comma stops where the comma ends it. A short record read with a wider field can report more columns than the record has, and I'll let that stand. For list reads, a slash means the rest is skipped on purpose, so I report the whole record length. Otherwise I report `pos_` where the items ran out. A blank record reports 0.

Tests should check that one read yields one trace with the right formatted flag. They should also check per-record line and column pairs for leading X, trailing X, T moving back, commas plus a CRLF record followed by a second record, reversion across two lines, list reads that stop early, a blank line, and a slash. I'll also add a way to ask whether the file is at its end, since the checker probably needs it to spot unread trailing records.